The library bench tool can time the list window, a single flight's window, scoring and debriefing, but it has nothing for the new comparison of several flights. That window opens IGC files without importing them, debriefs each one and finds the thermals the pilots shared. So nobody can tell by hand how long it takes to paint and to finish debriefing. There is also no easy way to get a picture of the replay with every glider shown, or of the figures and shared-thermals table. The bench needs a mode for this, with its usage text brought up to date.

The bench is a hand-run program that scripts/bench drives, and no test runs it. main checks arguments[1] against each mode name: make, long, list-window, flight, score, debrief, sites. It falls through to a usage line and returns 2. The flight mode already sets the pattern I want. It builds a window, shows it, times it, runs frames and optionally saves a shot through the shared shot argument. The comparison window, CompareWindow, takes a list of Source entries, each a path and an optional library flight, and debriefs them in the background. The bench has no way to reach it yet, and that is the gap.

I'll add a compare mode that takes two or more files. The mode check is arguments.size() >= 4, because arguments[0] is the program, [1] is "compare", and at least two files follow. The files are the arguments from index 2 up to the first one that starts with "--". Every Source carries std::nullopt, since these files are not imported. The timing starts just before construction. I print the time to the first paint, using processEvents and repaint as flightView does. Then I use the existing waitFor helper with its minute timeout to wait until isDebriefing goes false, and print that time along with the count of shared thermals. If the debriefs run past the minute, I report it on stderr and return 1, not 0, so a script notices.

For the picture I go through the window's ReplayBar rather than changing the window's own defaults. The replay probably follows the lead glider, and that would crop the others out. So I switch following off, call fitTracks so every track is in view, and set the time to a fraction of the span from spanBegin to spanEnd. That span should run from the first take-off to the last landing. The fraction comes from --at and defaults to 0.5. I clamp it to [0, 1] so a stray value can't push the replay outside the span. A missing value after a flag falls back to the default, using the same index-plus-one guard as the other modes. A non-numeric --at turns into 0 through toDouble, which is acceptable for a hand tool.

The --table-shot option grabs the figures table's parent widget instead of the whole window. That way it takes the figures and the shared thermals together. Before the grab I widen the window to 1700 so each shared thermal's verdict fits on one line. This comes after the main shot, so the --shot picture keeps the 1400×950 size. The code needs CompareWindow, ReplayBar and QTableWidget includes, and the header comment and usage string both need the new mode.

The bench relies on window accessors that CompareWindow has to offer: flightCount, isDebriefing, sharedThermals, replayBar, fitTracks and figuresTable. I should confirm they exist with these names. I also need to check that ReplayBar has setFollowing, spanBegin, spanEnd and setTime, which the FlightWindow replay test already uses in part.

Nothing automated covers the bench. The behaviour it measures belongs in the GUI tests, which should check three things. First, that the compare window debriefs each file. Second, that the replay span covers all the flights. Third, that turning following off leaves the map where fitTracks put it. Here I only need to run it by hand on a couple of IGC files and look at the two pictures.